The download record and the folder where downloads are unpacked are fixed to the process-wide documents folder. Because of that, nothing can point them at a different documents location. Callers also build the releases path themselves by pasting a folder name onto a path. I want the download record to be openable against any given documents location, with the current one as the default. That makes tests and callers independent of global path lookup.

Today DownloadStore::inDocuments builds its record path from DocumentFiles::path(DocumentFiles::kDownloadsRecord) and uses ZelFirmwareDataTool::kProductFolder as the product. A separate static, releasesFolder, glues kRemoteReleases and the product folder together. Both reach into global state, so there is no way to hand in another documents root. Callers like UpgradeRun::planFor combine releasesFolder() with the per-version folder from two independent lookups. I'm replacing the DocumentFiles helper with a DocumentStore value that knows its own files: downloadsRecord(), remoteProductFolder(), localProductFolder() and upgradeHistory(). The product folder name moves there, and ZelFirmwareDataTool::kProductFolder becomes a reference to it, so the text stays single-sourced.

DownloadStore gains in(const DocumentStore&). inDocuments stays as a thin wrapper over in(DocumentStore::current()). releasesFolder goes away, since documents.remoteProductFolder() replaces it. In planFor I take one DocumentStore snapshot and use it for both the folder and the record, so the two can't disagree. The damaged-file suffix moves to DocumentStore::kDamagedSuffix, and UpgradeHistory's aside naming uses it too. Every include of DocumentFiles.h has to switch. Tests should check that a store built from a given DocumentStore reads and writes that root's downloads record. They should also check that a damaged record is still renamed aside with the same suffix.